When one text mixes faces, for example a body font plus a fallback that supplies a zero-width joiner or combining marks, the PDF's extracted text comes out wrong. Those zero-advance glyphs open their own run, so they cannot join the character they belong to: some readers drop them, and a change of face can read as a space. Copying or searching the text should give the characters in order, with each hidden joiner or mark attached to its neighbour even when that neighbour is in another face, and no spurious gap where the face changes.

Right now each run of a TextNode is handled on its own. In note_text, run_glyphs builds the run's glyphs, glyph_texts splits run.text over them, and each non-outline glyph is noted to its font. In draw, each run goes to Surface::draw_glyphs, which calls glyph_texts again and writes its own text object. glyph_texts can only fold a hidden glyph's text into a neighbour inside the same run. A fallback face that draws just a joiner or a few marks produces a run with no neighbour to fold into, so those characters stand alone. Because every run also starts a fresh text object at x, y, a change of face can look to a reader like a jump in position, which it takes for a space.

The fix has two parts. First, the glyph texts have to be worked out over the whole node. The other file provides run_texts, which takes a list of RunGlyphs (glyphs, text and face identity) and returns a text per glyph for every run. Across faces it folds hidden glyphs into the glyph before them, or into the one after them following a space or at the start, and marks the moved glyphs as outlines. Second, the surface needs to write every run into one text object through draw_text, which takes TextRun entries (font, size, glyphs, texts), so that the text position simply carries on from one run to the next.

I am putting the cross-run computation in the renderer, in a text_glyphs helper that note_text and draw both call. The alternative would be to leave it inside the surface the way glyph_texts is called now, but the fonts are told their glyph-to-text uses during noting, before anything is drawn. If noting used per-run texts and drawing used cross-run texts, a font's maps would disagree with what gets used, so both paths have to get their texts from the same computation. draw then builds TextRun entries that point into that shared result, and the pointers only have to stay valid for the single draw_text call.

Edge cases. When run_glyphs returns false, the run still has to appear in the list with no glyphs, because run_texts expects one entry per run with its text and face. Its glyphs are cleared, and both callers skip it. Glyphs that become outlines are left out of noting, just as now. If every glyph in the text is hidden, nothing should move. A hidden glyph of the same face as the one before it also stays where it is.

The tests for run_texts cover these cases: a joiner and marks opening fallback runs join the glyph before them and become outlines while a following fallback glyph with advance keeps its text; after a space or at the start they join the glyph after; an empty run is passed over; and the same face, or all-hidden text, leaves everything as it is.